A search with a very large number of hits freezes the main window. All the result entries are put into the results list in one go, and while that runs the window takes no input and repaints nothing. With a million hits this can last seconds. What I want is for the first entries to show at once, the rest of the list to fill in while the program is otherwise idle, and the window to stay responsive the whole time. The finished list must still hold every entry exactly once and in order, including the summary line at the end.

Right now MainWindow::SetResults takes the entries by const reference. It turns off the list box's drawing with WM_SETREDRAW, clears the list, reserves storage with LB_INITSTORAGE, and then sends one LB_ADDSTRING per entry, converting each one with Utf8ToWide. Only after that does it turn drawing back on and invalidate. Every entry is added inside that single call, so the time taken grows with the number of hits, and no messages are handled until it finishes. Turning drawing off makes the long list appear all at once, but it does nothing about how long the loop runs.

The idle hook is already in place. MainWindow::Idle runs ComputeStartStatesAhead in slices of kRowsColouredPerIdleStep rows and returns whether more work is left. I'll use the same pattern for the list. SetResults will take the vector by value, reset the list and reserve its storage, move the vector into FPendingResults, set FNextResult to 0, and then add one batch straight away so the top of the list shows at once. A new AddPendingResults adds at most kResultsPerIdleStep entries per call, which I'm setting to 5,000. That number is meant to take about 10 ms under Wine. It wraps each batch in WM_SETREDRAW off and on, and entries past the visible ones only move the scroll bar. Idle will call it and return moreResults || moreStates, so both kinds of background work keep the idle loop running. I'm not using a worker thread, because the list box belongs to the UI thread and its messages would end up back on that thread anyway.

Edge cases. If a new search calls SetResults while an old list is still filling, LB_RESETCONTENT runs and both FPendingResults and FNextResult are replaced, so nothing from the old list leaks in. An empty result set means AddPendingResults returns false straight away. Once the last batch is added, the pending vector is released and the index reset. Taking the vector by value changes the view interface, so the test fake's SetResults has to change too and should move the vector. The callers should probably pass an rvalue or a temporary so no copy is made; that still needs checking.

The test has to show that the list ends up whole across several batches. I'll build 12,000 identical "Dim v" lines, search for "dim", and wait until LB_GETCOUNT reaches 12,001. Then I'll check the exact count and the entries at the batch edges: index 0, 4,999, 5,000 and 11,999. I'll also check the final summary entry at index 12,000. A small ListItem helper, split out of ListItems, keeps those checks short.